The presentation-property tests still spell out each build's own framework types twice: FMX font styles, brush kinds, stroke dashes, caps and joins in one branch, and the graphics-layer ones in the other. The two branches drift apart, and every new case has to be written twice. I want these tests to name stroke, brush and font values through one shared vocabulary that both the FMX and VCL builds provide. Only the real behavioural difference should stay per build: FMX has no square cap, so "square" reads as flat there.

The test file opens with an anonymous namespace split on KX_FMX. The FMX branch aliases TStyle and TStyles to Fmx::TFontStyle and Fmx::TFontStyles. It builds a pen with Fmx::TBrushKind::None and defines DashSolid and DashCustom from Fmx::TStrokeDash. The VCL branch does the same with Vcl font styles, Kx::TKxGPBrushKind::bkNone, the TKxGPStrokeDash values and a pen/font constructor that takes a leading nullptr owner. LineCapAndLineJoin then has its own KX_FMX split, with two parallel tables of caps and joins written in each framework's enumerators.

The build headers now provide shared names: TSVGStrokeCap and TSVGStrokeJoin (the VCL header already aliases the latter to Kx::TKxGPStrokeJoin), TSVGStrokeDash with SVGStrokeDashSolid and SVGStrokeDashCustom, brush kinds such as SVGBrushKindNone, and TSVGFrameworkFontStyle(s). I'm assuming the matching cap, join and SVGBrushKindNone constants sit beside them in the header. With those names, nearly all of the preprocessor branching in this file becomes redundant. The sibling test files are moving the same way. The keyword-writer test already collapses into one CapsAndJoins test, and the paint tests alias TKind and TDash to the shared names.

The one thing that really differs between builds is what "square" parses to. The FMX stroke brush has only flat and round caps, so the old FMX table expected Cap::Flat for "square", while VCL expected lcSquare. I'll keep that as a single SquareCap constant under KX_FMX: SVGStrokeCapFlat on FMX and Kx::TKxGPLineCap::lcSquare otherwise. I'll add a comment saying why, and the rest of the caps table stays shared. I considered keeping whole duplicated tables as before, but a one-value difference doesn't justify two copies that can drift.

NewPen also needs care. The VCL constructor took an owner argument and the FMX one did not. The unified form calls System::New<TSVGPen>(SVGBrushKindNone, 0xFF000000u) and System::New<TSVGFont>() in both builds. That relies on the VCL pen and font having constructors that accept the FMX-style argument list, which I still need to confirm in the VCL value classes. If they don't, this file won't compile under VCL. The paint test file routes through KxTest::NewSVGPen instead, and switching to that here is an option if the direct constructors turn out not to line up.

The expectations themselves must not change. "round" gives round, "butt" gives flat, and the case-mismatched "Round" and the unknown "x" fall back to flat. For joins, "bevel", "round" and "miter" map directly, and "Bevel" and "x" give miter. The defaults passed in stay round for caps and bevel for joins. The loop below, which checks ParseLineCap with the inherit flag, stays as it is.

The test should pin down that each keyword maps to the same value in both builds except "square". It should also show that mis-cased and unknown keywords don't take the passed default but fall back to flat or miter. Building and running the suite in both configurations is the real check, because a shared name that is missing from one header would only show up in that build.